Error messages from the `locks` command currently show the "locks: " prefix twice, or in a different style from other commands. Messages should name the command exactly once and look the same across every subcommand. That keeps output clean and easy to grep.

Today `look` and `runLocks` add "locks: " in front of every message they pass to `fail`: the snapshot problem, the bad pid text and the interval range message. The prefix probably belongs in one shared place. The likely fix is that `fail` or the dispatcher adds the command name itself. The strings in this file then repeat it. I still need to check how `fail` builds its output before I rely on that. The other option, keeping the prefix in each subcommand, spreads the same literal across many call sites and drifts easily, so I am dropping it here.

I also need to check that `readSnapshot` does not put its own "locks:" into `problem`, and I should look for any other `fail` call in this file that still has the prefix. A test should run the command with a non-numeric `--pid` and with an interval of 0. It should check that stderr shows "locks: " exactly once, followed by the bare message, and that the exit code is still `kExitUsage`.